The test helper that renders phrases through fluidsynth builds its MIDI file by hand. It sets its own reverb and chorus sends and program change, and pads the length with a trailing control change. It should produce the same file the model maker writes for its training notes. Otherwise the tests check renders that can drift from what the model maker actually feeds fluidsynth.

Today renderWithFluidsynth builds the file itself with klov::tools::SmfWriter. It sets CC 91 and CC 93 to zero, sends a program change, then writes noteOn and noteOff pairs in milliseconds. It ends with one more CC 91 at `seconds` so that fluidsynth renders at least that long. This duplicates logic the model maker already has for writing its training notes. If the model maker changes how it builds that file, these tests keep passing against a different file. I want the helper to call the model maker's own note-file builder: convert each Phrase note into a klov::tools::PlannedNote carrying note, velocity, on and off seconds, the overall `seconds` as its length, and false for the last flag. Then I write the returned bytes with replaceWithData. I keep the EXPECT_TRUE so a failed write still shows up.

The trick of padding the length with a trailing controller is replaced by the model maker's own rule that the file ends at the last note's end. So I have to make sure `seconds` flows into the planned notes so the render still lasts at least that long. This is worth a short comment. The include switches from SmfWriter.h to Instruments.h. I should confirm that notesMidiFile still applies the zero reverb and chorus sends, probably, or the renders will change. Existing render comparisons should keep passing unchanged.